When a chord or a pitched stab is struck together with a hat or a clap, the hit's box is named after the bright, noisy drum in its frame. It comes out as a tick or as noise, when what the listener hears is the tone that carries on afterwards. Such hits should be named a tone. A snare's decaying noise, and a chord that was already ringing before the hat, should still not be named a tone.

Today `describeLateBox` waits for what follows a still-sounding hit, up to the next onset. It copies that stretch into `frame` at the box rate and checks only `growsIntoVoice`. Anything that is not a voice keeps the box its frame was given. So a hat-plus-chord stays `boxTick` or `boxNoise`, because the frame is dominated by the drum. I add a second check behind the voice test. It runs only for tick and noise boxes, so voice and the other boxes are left alone. It asks whether the body is a tone. The tone detector needs an FFT and a few scratch buffers, so I build it once in `prepare` at `rate / boxDecimation`. That keeps the audio thread from allocating.

The hard cases are telling a tone from a snare and from a chord that was already playing. Snare noise draws new fine structure in each window, while a tone keeps its spectrum. Comparing the log spectra of the body's two halves separates the two. For a chord already ringing, I need the band's mean power just before the attack. I add `powerBefore`, which averages the square of `mid` over the `searchLength` samples before the attack, and compare the body against it. The header comment also needs updating to say a drum struck with a chord waits for its late box too. The test should cover a hat with a chord, a hat with a decaying snare, and a hat over a chord that started earlier. It should run at 44.1, 48 and 96 kHz, and the last rate checks the decimated frame rate.